When the print queue is emptied under the relay, either by a raw print or by the awaited 0x1D before a 0x70 with work mode 0x10, the answers to frames that waited there are thrown away, and their identifiers are freed. The relay still awaits those frames, though. If the program later reuses the same identifier and code for a request of its own, that answer goes to the wrong client. The relay should stop awaiting such frames.

Today queue_emptied only resets shorts_count. Its comment assumes the queue frees frame identifiers itself as it takes their answers, and it does: the identifier pool gets Answered for the discarded reply. The relay's own RelayRequest entries in s.frames keep used set, though. Once the pool hands that identifier out again, for example through Sent from the program with the same code, the incoming answer matches the stale entry. It is then forwarded to the client that sent the original request. I can't just clear every frame, because frames whose requests are still legitimately in flight must keep waiting. So on emptying I walk s.frames and drop each used entry whose identifier is no longer in flight for that entry's code. That needs a pool query that checks both the in-flight state and the code, added as an overload of InFlight. queue_emptied then takes RelayEffects to reach fx.ids(), and all three call sites pass fx.

The test sends a 0x45 frame and marks its answer as consumed in the pool. Then, with modes 0x10, it feeds a 0x70 so "1D awaited" happens. It registers the program's own 0x45 under the same id and delivers the answer. to_host must stay unchanged.